The game has no desktop conveniences today. The pause key cannot be changed: the key redefinition menu prompts only for the eight game actions. A gamepad cannot be used in play or in the menus. The window size cannot be chosen. The settings file should hold a rebindable pause key, with P as its default, and the redefinition menu should prompt for it after the others. The file should also let the player choose the pad's fire, charge, switch, autofire and pause buttons, and a window scale in which 0 means the largest factor that fits the desktop.

At present key_settings has exactly KEY_BINDING_COUNT entries. Each entry names its action by a binding_index, which binding_at turns into a reference into the KeyBindings struct. That index scheme can only reach fields of bindings. The pause key belongs with the desktop controls and lives in desktop_controls, not in KeyBindings, so an index into one struct cannot express it. I will replace the index with an int* to the storage itself: &bindings.key_fire and so on, plus &desktop_controls.key_pause. Each loop over key_settings then reads and writes through *setting.binding without caring which struct owns the field. The alternative is to grow KeyBindings and binding_at to hold pause. That would pull a desktop concern into player state, and the pointer approach is simpler anyway. The array becomes KEY_SETTING_COUNT long, defined as KEY_BINDING_COUNT + 1, so its size says that it holds the eight actions and then pause.

The pad buttons get their own reader, read_pad_buttons, rather than being squeezed into KeySetting. They are not keyboard scancodes, and bindable() would be the wrong test for them. I will walk a small table of names paired with member pointers into DesktopControls. Each fallback comes from default_desktop_controls. A value is kept only if it is at least 0 and below MAX_JOYSTICK_BUTTONS; anything else keeps the default. That covers the documented case, where a negative number means keep the default, and it also guards against an out-of-range index. read_window_scale reads "WindowScale" and falls back to AUTOMATIC_SCALE. The header comment will say that 0 picks the largest factor that fits the desktop, so AUTOMATIC_SCALE is presumably 0; that is worth checking.

Other code has to follow. The redefinition prompt must take an int*, and it needs a ninth prompt text; a static_assert that the texts match key_settings in size catches a missing one. Initialisation should call read_window_scale as it opens the display and read_pad_buttons once the display is open, and menu input should also accept the pad. changed_settings already walks key_settings when bindings_changed is set, so the pause key is written back with the rest. I should probably check that whatever sets bindings_changed also fires when only pause changes. The redefinition path goes through save_key_bindings, so that path needs a look too. Any remaining callers of binding_at also need a look.

Tests that used FIRE = 4 as an index should switch to the pointer &bindings.key_fire. They must save and restore desktop_controls.key_pause as well as bindings, because the every-prompt test now rebinds pause too. A test should pin down that each of the nine settings, pause included, is answered after ten ticks of a held key. Further tests could pin down that an out-of-range or negative joy_* value keeps the default, and that an unbindable key_pause value falls back to P.